The delete confirmations for images, users and clients each build their own Yes/No message box by hand, repeating the same setup in three places. Make these prompts consistent and shared, and keep a typed name, login or path shown literally, never rendered as markup.

Right now MainWindow::on_SwitchToDelete_clicked builds a QMessageBox of type Question with Yes and No buttons. It sets Qt::PlainText on it and compares exec() against QMessageBox::Yes. UserDialog::on_DeleteUser_clicked and ClientDialog::on_DeleteClient_clicked repeat the same block with only the title and message changed. The plain-text setting matters because the text embeds a file path, a login or a client name that a person typed. If any copy drops that line, Qt may auto-detect rich text and render the markup. Keeping three copies in sync is the real risk.

I'll put the pattern in one helper, MessageBox::askYesNo(parent, title, text), in a new messagebox header and source. It returns true only on Yes. I'm using a namespace function rather than a QMessageBox subclass because callers only need the answer. Each call site keeps its own tr() title and message and just adds the include. A test should check that a name containing tags like "<b>x</b>" appears literally. It should also check that No, and closing the dialog with Escape, both count as not-Yes, so nothing gets deleted.